Assistive technology can crash the application when it asks a grid cell for its column or row header cells. This happens when the cell's accessible parent is not the grid's table interface, for example after the grid is gone or the cell is detached. Such queries should return no headers instead of crashing.

The cell's accessible interface finds its table through tableOf(), which does a static_cast of parent() to GridAccessible *. It then calls place() on the result without checking it. If parent() returns null, or returns some other QAccessibleInterface, the cast passes anyway and the call dereferences garbage. The object also holds mGrid in a QPointer, so the grid can probably vanish while the cell interface still exists. That makes an invalid parent plausible.

I'm switching tableOf() to dynamic_cast, so a wrong type or a null parent yields nullptr. columnHeaderCells() and rowHeaderCells() then return an empty list when there is no grid, and the normal one-element list otherwise. I could have guarded only against a null parent, but that still leaves a wrongly typed parent undefined. Other callers of tableOf() may need the same check, so they still need a look. A test should query the header cells on a cell whose parent is missing or not a grid and expect an empty list with no crash.